Now that the run stops on arithmetic faults the processor flags, the integrator and clamped integrator are a risk. If a reset input, a state or a limit is not-a-number, their comparisons may raise a floating-point fault, and the run could stop with a bogus error even though nothing overflowed or divided by zero. These blocks should decide "reset is true" exactly as the logic blocks do, where greater than 0.5 is true and 0.5 or not-a-number is false. Their results must stay as they are today, but the comparisons must never count as a run-time fault.

Today the integrator's batched kernel, its dense path, the scalar KLibraryInt::Compute and the Stop block each test their reset or stop input with a plain `> 0.5`. KLibraryClampedInt::Clamped decides whether the state is at a limit with ordinary `<=` and `>` against the minimum and maximum. Those relational operators are signalling comparisons, so a not-a-number operand probably sets the invalid-operation flag. Fault detection now reads the processor's flags and stops the run, so such a comparison could be reported as an arithmetic fault against a block that did nothing wrong. The logic blocks already define what "true" means, with IsTrue and LogicValue living in the logic header.

I move IsTrue and LogicValue into a small shared logic-level header so the analog and stop blocks can use the same rule without pulling in the logic block library. I also switch the comparison blocks and the clamped integrator to std::isgreater, std::islessequal and the related quiet forms. I keep the truth values the same and only drop the exception. For a not-a-number state, islessequal(minimum, x) is false exactly as `minimum <= x` was, so atLimit is still true and Clamped still returns minimum. IsTrue should probably use a quiet comparison too, since the logic header's comment now promises no fault. I need to check its body when I move it.

A test should feed not-a-number into an integrator's reset and into a clamped integrator's state or limits. It should check that the run finishes without a fault and with the outputs it gave before. A reset of exactly 0.5 should still not reset. A separate check should confirm that real overflow and log-of-zero faults still stop the run with status 2.